Ordering users by a key the way the exchange procedure leaves them is slower than it should be on ordinary tables. Each value's group of equal keys is placed by a route sized for the worst case, even when groups are small. Tables already largest-first, or holding one value, still pay for the full work. Work buffers are also refilled more than needed. I want the same orders, position for position, at lower cost in the common cases, and the time for very large groups kept bounded. Tests must be able to check every way of building a group's order.

Today `ExchangeOrder::Find` radix-sorts the positions by how far each key falls below the largest. `PlaceGroup` then places each value's group behind the larger keys. It takes each member's joining place into `insertAt_` and builds the group's ring in `ring_` with the Fenwick tree `tree_` of free places. That is O(n log n) and is right for huge groups. For the small groups most tables have, though, the tree is overhead. Simply inserting each member at its joining place, shifting the ones after it, is cheaper despite its quadratic worst case. `SortPositions` also first fills `sorted` with 0..n-1 and then reads it back for the lowest digit. That pass could take the positions directly.

I will keep both ring builds as private members, `RingByInsertion` and `RingByFreePlaceTree`, and choose between them per group by size. Groups up to `kLargestInsertedRing` (4096) use insertion and larger ones use the tree, so a big group keeps its bound. I won't use a single global threshold on n. The cost depends on each group's size, not the table's. The choice goes in a `RingBuild` given to the constructor, defaulting to by-size. Tests can then force either way on the same tables. I'll also add a check for the case where nothing is exchanged: no key is larger than a key before it. One look along the keys then returns the positions' own order.

The per-call buffers become `WorkArray`. It is probably a buffer whose resize does not clear its contents. I still need to check that every element is written before it is read. `sorted` is written by the first pass, and `scratch` by every later one. `tree_` stays a `std::vector`, probably because it relies on zeroed or marked entries. I also need to confirm `SortPositions` takes the new types, and that the stable pass order still gives equal keys in position order.

The test should compare each build against a literal run of the exchange procedure on keys. It should cover empty and single-key tables, sizes 7 and 300, and a table three times the insertion limit so both ring builds meet large groups. Spreads of 1, 3 and 40 vary group sizes. It should include an already-ordered table and a large table of one value for the no-exchange case. It should also reuse one `ExchangeOrder` across all tables, so leftover buffer contents cannot leak between calls.